When the desktop module cannot be loaded, each lazy service wrapper (shell, icons, desktop actions, installed applications) answers with its own hand-written copy of the same make-on-first-use and "not available" logic. The installed-applications service is not covered by the test for an unloadable module. Every service should fall back safely in the same way, and this should be checked.

Right now LazyShell, LazyIcons, LazyDesktopActions and LazyApplications each hold a loader reference and a unique_ptr, and each has its own made() or inline check that asks loader_.module() for the service. Then every method repeats the same "if made, forward, else default" step: nothing for void, an empty string, an empty Picture or vector, or {false, loader_.failure()} for an ActionResult. That is a lot of near-identical code, and a new service can easily get its fallback slightly wrong. I want one class template that holds the loader and a factory taking DesktopModule&, makes the service lazily, and offers call() over a member pointer (const and non-const). Its fallback picks ActionResult with the loader's failure text, a value-initialised result, or nothing for void. The wrappers then reduce to one-line forwards in the header, and their out-of-line destructors and made() helpers go away. LazyApplications gets a constructor taking the loader like the others.

The existing test for an unloadable module constructs every wrapper but LazyApplications and checks its safe answers. It should also build LazyApplications on the same loader and expect installed() to be empty. That pins down the value-initialised fallback for a vector result.